The FPGA configuration tests do not behave like an operator. Several set up a run by writing straight into the file name, path and length fields instead of picking a file from the menu. Message boxes are checked with the title and the text in separate assertions. The fast-acknowledgement run repeats the normal run nearly line for line, and the two lost-acknowledgement tests copy each other. One test searches the raw host byte stream for the file instead of asking the FPGA what it received.

I want each test to reach its state through the real controls and to read a box as a single "title: text" string. Near-duplicate scenarios should become tables of cases. This keeps the suite short and makes sure it covers the path an operator actually uses.

Today the fixture's `configure` writes the file into the temporary directory, pushes the path onto the picker, clicks the FPGA menu and Open File, presses Configure, and runs the timer. It also keeps the bytes in a `file` member that nothing reads. Other tests skip this path entirely. The retry test and the disconnect test set `txtBitFile`, call `cfg.SetPath` and fill `txtFilelen` by hand, so they never exercise how the window learns the file length. The simulator harness now offers a way to choose a file by name and bytes and returns the written path. I'll route every test through it after clicking `mnuFPGA`, and drop the `file` member.

For the disconnect test I need the setup but not the full run, because it fires the timer once and then disconnects. So `configure` gets a `run` flag, defaulting to true, that skips `runTimer`. The "cannot be opened" test still deletes the file after choosing it, and it does that with the returned path rather than building the path itself.

Messages are now compared through the harness's last-message helper, which formats the last box as "title: text". The normal-run expectation becomes "Device to Program: Bitfile is for a 3s200pq208 device. Is this correct?". The file error becomes a prefix check on "Application Error: Error: 53\r\nFile not found". The lost-PSoC cases compare against "Communication with PSoC lost: " plus the case text. I'll also check that the box uses the exclamation icon, which nothing checked before.

The fast-acknowledgement test repeats the command, received-bytes and console checks of the normal run and only adds a timing bound. I'll fold it into the normal-run test as a loop over fast being false and true. Each pass builds a fresh board, sets and clicks `chkFastAck`, and then makes the same assertions. The timing assertion becomes `elapsed < 100'000 == fast`, so it pins both directions. The fast run must finish under 100 ms, and the slow run must not, because fourteen acknowledged steps at 15 ms each take 210 ms. One thing to watch is that `setChecked(false)` followed by a click really leaves the option off. The slow pass's timing check will catch it if it does not.

The two lost-acknowledgement tests become one table. The always-silent board needs the board check and Connect before configuring, so that step runs only when `config.silent` is set. Both cases should show five sends of the unanswered command: "load_config 1" for the silent board and "drive_mode 7" for the board that goes quiet after four commands. Both should end with the operation state, configuration state and `TimeoutCnt` back at zero. That matches the new test name about the fifth missed acknowledgement.

The pin-outcome table only ever varied `initStuckLow`, so its rows carry a bool and `board` builds the config from it. In the chunk test, searching `hostBytes` for "ss_program 130" followed by a NUL and then slicing 130 bytes is fragile. Comparing `fpga().received()` with the file says what matters, and the progress sequence 0, 49, 98, 100 still pins the chunking. A test of these changes should confirm that every case still passes through the real menu path and that the timing check fails if fast acknowledgement is ignored.